Several source and test files have lines that run past the project's column limit, so the formatter's check flags them and they are hard to read in side-by-side review. In the model frame-matrix and animation-compose tests the worst cases are the step tables, where eight expected frame positions sit on one line, and the case tables that were hand-packed into columns. The code should be brought back into the project's formatting style, with each expectation readable at a glance, and with no change at all to what the tests check or what the code does.

Right now the frame-matrix tests keep their expectations in dense single lines. Each step in WorldPositionsFollowWorldAndUserMatrices lists all eight expected world positions in one braced initialiser. The "turret turned" lambda calls ModelFrameSetUserMatrix with a nested MatrixMultiply on the same line. Several ExpectNear calls carry a built message string on the same line as their arguments. OnlyFramesWithTheirBitSetAreRecomputed puts a range-for and its EXPECT_EQ with a streamed message on one line. The ModelSineIndex cases are hand-aligned into two wide rows. In FlagsChooseTheParts, one case breaks inside the ANIM_COMPOSE_* bitwise-or, so the flags, the quaternion and the wanted matrix run into each other.

The cause is simply that these lines exceed the column limit. The animation evaluation code has the same problem: SimplePath, MatrixPath, AnimAttachEvaluate, ModelAnimEvaluateAll and the AnimFrameLocalMatrix signature all have overlong lines. So do the MV1 round-trip tests and the batched-draw frame tests. I'll bring them all into line together so the whole tree passes one formatting check, instead of fixing only the file I happen to be in.

I'll let the formatter decide the layout rather than wrap by hand. I could shorten names, pull the eight-position arrays into named helpers, raise the column limit, or fence the tables with format-off markers. Each of those either changes the code's shape beyond a reformat or leaves regions that will drift from the style again. The formatter's result is actually better for the step tables: with one position per line, the frame a failing expectation refers to is easy to find by counting from the top of the step. The sine-index cases lose their column alignment, but one case per line reads just as well. The awkward mid-expression break in the compose flags becomes a clean line holding the whole flag expression, with the quaternion argument after it.

The thing I must not get wrong is meaning. Initialiser order has to stay exactly the same, because steps index positions by frame number 0 to 7 and the cases pair angles with indices positionally. Every number and every message string has to come through untouched, including the concatenations with ModelFrameName and std::to_string. The range-for whose EXPECT_EQ body moves to the next line has no braces. That is fine because the body is still a single statement, and the streamed "was not recomputed" message still binds to that EXPECT_EQ. The same holds for the braceless ifs and for loops in the animation code, such as the `flags |= ANIM_COMPOSE_TRANSLATE` and `continue` bodies. Only whitespace and line breaks should differ.

Nothing else needs to change in behaviour. No signatures change; AnimFrameLocalMatrix only wraps its parameter list. No constants, flags or test names are touched, so callers and the test registry are unaffected.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: frame matrices, sine index, anim compose, MV1 round trip and batched frame pictures. Running the formatter over these files a second time should then produce no further edits, which shows the layout is exactly what the style dictates and will not churn on the next touch.